When the Dry level is changed while audio is running, the dry signal should not jump to its new level. It should glide there over the same time the oscillator levels take to glide, and that time should hold at whatever sample rate the kernel runs at, not only the default one. This matters because an abrupt or mistimed gain change on the dry path makes audible clicks, and Dry should sound like the other level controls.

The oscillator levels already move through a smoother whose glide time I can read back from the kernel internals (levelOneSmoother.time()). I'm not sure how the dry gain is applied today. It may be set straight from the decibel value, or it may glide on a smoother that never gets the kernel's sample rate. Either way, a Dry change does not follow the oscillator glide at every rate. The fix is to run the dry gain through the same kind of smoother, with the same time, set to the kernel's rate, and snapped to its value at the start rather than gliding up from zero. The kernel code probably needs a look to wire this in.

For the test I want a case where the output is pure dry signal, so I feed a quiet 200 Hz tone below the trigger. The oscillators then stay silent. I run the kernel at 48000 rather than the default so that a smoother tied to a fixed rate fails. I pre-roll 1024 frames so Dry settles at unity, then set dryLevel to -20 dB. I check every frame of the next 8192 against a reference smoother that starts from 1, targets decibelToScale(-20), and uses the kernel's own time and rate. Comparing exact per-sample gains pins both the curve and the rate. A closing check that the reference is still above 0.2 ensures those frames are in the middle of the glide, not past it.